When someone types a value into a host's generic parameter view, the parameter often does not land on what it shows. Texts the parameters display themselves, such as "5.0 kHz", "3 sec", "24 dB/oct" or "+25", may not read back, and case, spacing, a missing unit or "5k" are not accepted the way a user expects. Text that cannot be understood should leave the parameter where it is rather than move it. Every text a parameter can show should read back to a value that shows the same text, on every product parameter, and tests should pin this down.

The parameter class builds its JUCE attributes in makeAttributes, and today it only sets a string-from-value function that formats through getTextForValue. It sets nothing for the other direction. A host reading typed text through getValueForText therefore probably gets JUCE's default conversion, which parses a leading number in the plain range and ignores units. That would turn "5 kHz" into 5 Hz, make "3 sec" on an LFO speed mean 3 Hz, and map junk to some number instead of keeping the value. The class already has its own getValueFromText returning an optional, and it knows the units, prefixes and choice names. It is simply not connected to the host's path.

So I route the host's call through getValueFromText by adding a value-from-string function, and fall back to self->get() when the optional is empty. JUCE's wrapper has no way to tell the host that a text was rejected, so returning the current value is the only honest answer. Clamping or returning the minimum would silently move the parameter. Alongside this, the VST3 controller can hand over a NaN, so the text function shows the kept value for a non-finite input, and setValue ignores non-finite values. Those parts are tested elsewhere. Here I focus on text.

The main test has to go through the host's call, getValueForText, and not through getValueFromText directly, because the wiring is the thing that was missing. For each kind and range I sweep 2^15 steps, collect each distinct text once, and check that reading it back gives a value that shows the same text. Before each read I set the parameter to a value whose text differs, 0 or 1 depending on what 0 shows. Otherwise an ignored text would "read back" just by keeping the value. Choices with unnamed indices show an empty text, and that must keep the value. I also require more than one distinct text so a broken formatter cannot pass trivially. The cases should cover wide and tiny frequency and duration ranges, bipolar and whole-number kinds, a slopes choice, and an unknown kind, 42.

Then I run the same check on every parameter of MainAudioProcessor. That needs the header, a ScopedJuceInitialiser_GUI in a fixture, and a lookup by parameter ID through RangedAudioParameter.

A second product test pins typed inputs. Frequencies should accept "632", " 632hz ", "632 HZ", "5k" and "5 khz". Out-of-range values clamp, so "5 Hz" and "25 kHz" on hp_freq give 0 and 1. A duration typed into a frequency parameter converts: "3 sec" on hp_freq lands at 0, while lfo1_speed keeps "3 sec". Percentages should work with or without "%", bipolar values with or without a sign, and choice names regardless of case. The "link" switch takes "On", "off" and "1". Where rounding decides the shown text, as with "12.5" becoming "13 %", I compare the text rather than the value.

A third test feeds junk to every parameter: empty and blank text, bare units, "nan", "inf", "1e999", doubled signs, hex, trailing words, a wrong unit like "12 dB", and "On Off". Each must return exactly the value set before. Boolean parameters can only hold 0 or 1, so I use 1.0 for them and 0.6 for the rest. How the "link" switch handles junk still needs a look to be sure it keeps its value too.